Preparing the modal spaces for a strip system does more work than it needs to. The pure mode solver and the mode classifier already hold a StripSystem, yet preparing the spaces builds a second system on its scaled model and assembles that system's elastic and geometric stiffness, only to keep the geometric part as the work norm. Constructing the local space is also heavier than needed, because every product with the frame stiffness runs through the tall dense basis. The spaces should stay exactly the same, including for bending stresses and non-S-S ends, but cost less to build.

Today ModalSpaceBuilder::prepare(const StripModel&) finds the folds and calls workNorm(model, folds.size). That work norm builds a fresh StripSystem with a unit compression, calls assemble to get both K and Kg, discards K, and rescales Kg by T, by D^4, and by the inverse of the along-member integral. PureModeSolver::prepare and ModeClassifier::prepare both start from a StripSystem they already own and hand over system.scaled(). So each preparation pays for a second system and for an elastic assembly it never uses.

My plan is an overload prepare(const StripSystem&) that takes the work norm from the caller's own strip blocks. The catch is that the system's stress can be anything, a bending for example, while the work norm has to be the geometric stiffness of a uniform unit compression. So I'll give StripSystem an assembleUniformGeometric that runs the same assembly loop with every node stress set to 1 and skips the elastic triplets. Sharing one assembleWith that takes the stress vector and an optional K is better than copying the loop. The existing assemble then becomes a thin call to it with nodeStress_ and &K. I'll add a free solvedWorkNorm(system, aScaled, terms) in the solved units that does the Kg assembly and the 2 aScaled / pi^2 scaling. The model-based workNorm then reduces to T times that times T, times D^4, which is the same arithmetic as before, only split differently.

Ends need care. The one-term norm with the pi^2 / (2 a) integral is only right for S-S, and a clamped system's integrals differ. When system.ends() is not SS, the overload falls back to prepare(system.scaled()), which keeps the old behaviour. The refusal for more than kMostModalNodes nodes has to hold on both paths, so I'll move that message into a small tooManyNodes helper and leave its wording unchanged.

Separately, in constructSpacesOnce the local space is orthonormalIndependent(stillDisplacement * nullSpace(...), work). That produces the dense tall S C, and warpingDrivenOnce then forms frame * local and its Gram matrix with it. Since S is sparse and C is small, I'd keep the factorisation: orthonormalize the coefficients against S^T M S, keep S, C' and the basis S C' together, and compute (S C')^T F (S C') as C'^T (S^T F S) C'. The Cholesky route and its fallback to orthonormalCoefficients stay as they are, now applied to C rather than to the full columns. In the final solve I'll use local^T (frame * carriers) instead of the removed bentLocal, and spaces.local still receives the dense basis for splitRigidMotions and the rest.

The callers PureModeSolver::prepare and ModeClassifier::prepare should pass the system itself rather than scaled(). The header needs a forward declaration of StripSystem next to solvedWorkNorm, plus the new method on the builder. Other users of workNorm(model, ends, a, terms) probably still build their own system, and that is worth a look later.

A test should pin down three things. First, solvedWorkNorm on a system under bending matches workNorm of its scaled model to near machine precision. Second, a builder prepared from that system gives the same spaces as one prepared from the scaled model, at short, medium and long lengths, checked on a lowest mode and on a mixed vector. Third, a C-C system still gives the model's spaces.